The demo data generator can only produce this title's demo. We also ship a companion title, and in the combined edition its archive overrides our files of the same name. So it needs its own demo data built from its own scenario folder by the same tool. That means its own backgrounds, interface pictures, sounds and music. It has no standing/face pictures and no icons, and the build should not produce those folders for it. Where the two share interface files, the bytes must match exactly. Runs must stay repeatable. The existing two-argument invocation must keep working.

Today the tool takes exactly two arguments, DATA_DIR and OUT_DIR. Generate clears and recreates every folder in kFolders, which are scenario, bgimage, fgimage, image, bgm, sound and icons. It runs MakeMusic on a separate thread. Meanwhile it writes a fixed list of pictures and sounds: backgrounds, characters, interface, battle pieces, portraits, icons, effects and voices. Nothing in it knows about a second title, so the companion's loose folders would have to come from somewhere else.

I want one binary with a mode switch, not a second generator. The switch is a leading --companion. It is recognised only when argc is 4 and argv[1] is exactly that string. Otherwise the old argc == 3 form is required, and anything else prints the usage and returns 2. The paths then come from argv[argc - 2] and argv[argc - 1], so both forms share one call. A flag that appeared elsewhere, or an unknown option, simply falls into the usage message, which is fine for a build tool. The usage text should mention the optional flag.

Inside Generate I pass a bool and split the picture/sound work into WriteThisTitle and WriteCompanion. WriteThisTitle keeps the existing list unchanged. WriteCompanion writes companion backgrounds, companion interface and companion sounds, taken from a new Companion header. The music thread picks MakeCompanionMusic or MakeMusic, and the exception plumbing around both threads stays as it is. The folder list also has to differ: the companion mode must not create fgimage or icons, because an empty fgimage in the companion's output would be misleading. I turn the arrays into std::vector<const char*> so the conditional expression in the range-for has one common type. Two plain C arrays of different lengths would not unify there. I also need string_view for the argument check.

Parametrising one Generate keeps the shared parts in one place: scenario copying, folder refresh, the music thread and error propagation. A separate GenerateCompanion function would copy all of that. The companion's pictures can reuse the shared interface helpers, such as the caption buttons, panels and the new title lettering, so buttons and frames come out identical. That byte-identity is the real constraint, because the companion archive overrides same-named files in the combined edition.

Elsewhere, the companion content module with MakeCompanionBackgrounds, MakeCompanionInterface, MakeCompanionSounds and MakeCompanionMusic has to exist. So does a companion data folder with its own scenario scripts. The build probably needs to add the new source and define COMPANION_SOURCE_DIR for the tests. The test helper that shells out to the tool gains an options argument and a source-folder argument, with defaults that keep the existing calls unchanged.

The test should run the companion mode twice and compare every file, to pin down repeatability. It should check that expected companion files appear, such as its title pictures and a bonus scenario. It should check that no fgimage folder exists. Then it should compare every non-scenario file the companion shares by name with the main demo's loose folder and require equal bytes. It should also require a minimum count of shared files, so the check cannot pass vacuously if the names drift apart. The existing refusal tests for missing scripts should still hold in both modes.